Several spots in the sources no longer match what the project's formatter produces under its current settings, including the big-page alignment expression in glmAllocZeroedScratch. Reformat them so a formatter check passes cleanly and later diffs do not pick up unrelated layout noise.

glmAllocZeroedScratch maps the region plus one extra big page. It rounds the mapping's address up to a kBigPageBytes boundary by adding kBigPageBytes - 1 and masking with ~uintptr_t(kBigPageBytes - 1). Then it unmaps the slack before the block and the remainder after block + mapped. The logic is fine. The only problem is layout: the statement breaks right after reinterpret_cast<char*>( and puts the whole expression on the next line. With the wider line limit the formatter now uses, it keeps the cast, the add and the & on the first line, breaks after the &, and aligns the mask under the open parenthesis.

I let the formatter decide the layout instead of hand-picking a break, and I keep every token the same, so behaviour cannot change. The same rewrapping probably applies to other long statements across the reader sources, so I reformat them in the same pass. No new test is needed. The existing reader and fuzz comparisons should still pass, and a formatter check should report no further differences.